The about box test holds its own definition of an expected control, plus a long loop that checks each field of every control in the template. Other dialog tests would need the same check, and copying it into each one means the copies can drift apart. Those tests should share one comparison that behaves the same everywhere, and the about box test should become a short list of expectations.

The AboutBoxTemplate test declares an ExpectedControl struct in its anonymous namespace and then compares ReadDialogTemplate's result with it. It asserts that the control count matches the array length. Then, under a SCOPED_TRACE of the index, it checks id, className, text, textOrdinal, style, x, y, cx and cy, and it checks that exStyle is zero. None of this is specific to the about box, so I'm moving both the struct and the loop next to ReadDialogTemplate. The header gets the struct with a comment saying that textOrdinal is -1 for string text, plus a declaration of ExpectControls, which takes a pointer and a count. In the test, the expected table stays and the ExpectControls call replaces the struct and the loop.

The struct leaves the test's anonymous namespace, which keeps the name from being defined twice once the header declares it. I'm keeping ASSERT_EQ in the helper. Because ExpectControls returns void, a size mismatch still stops the comparison before the loop indexes past the end. It only leaves the helper, though, not the calling test. The source file that holds ReadDialogTemplate now includes gtest, so it is effectively test-support code. Its build target probably needs a check to make sure it still links against gtest. The test's expectations stay the same, so a passing run should show that behaviour carried over intact.